The shutdown probe only exercises two endings: the main window closing normally, and the main window refusing to be created. Two other endings are untested. A program can end its message loop with PostQuitMessage and a custom code while its window is still open, and that code should become the process exit code. A window template can also start a thread that never returns, and that thread should not outlive the runtime. The probe needs to be able to drive both cases and report on them, so that tests can check them.

Today the probe reads one word from its command line, "refuse". In that mode ProbeWindowProc answers WM_CREATE with -1. Otherwise, when RTM_CREATED arrives, it posts WM_CLOSE to the window. The template has four entries: the main window with two children, a group box that holds a check box, and a push button. After the runtime ends, the probe writes a single report line with the exit code and the leftover runtime state. So the only exit path it tests is a window that closes itself, and it cannot see threads at all.

For the quit case I add a second word, "quit". When it is present, the RTM_CREATED handler calls PostQuitMessage(42) instead of posting WM_CLOSE, so the loop ends while the window is still open. The existing report line already prints the code. The test can then expect a process exit code of 42 and a report that begins with "code=42 ". Apart from the refuse check on WM_CREATE, I only act on RTM_CREATED and return 0 for every other message. The refuse path keeps its early -1 on WM_CREATE, and it probably never reaches RTM_CREATED.

For the thread case I give the template a fifth entry of kind KindThread. It is always declared, but it only counts as a child of the window in "thread" mode: there the window's ChildCount goes from 2 to 3, and the thread entry's EventProcedure points at a routine that sleeps forever. In the other modes the window still lists two children, so the walk over the template, which is probably pre-order by child counts, should never reach that entry. The cast to WNDPROC is needed because the entry stores its routine in that field. I should check that the runtime really calls it as a thread start.

To learn afterwards whether the thread still runs, I need a handle to it that outlives the runtime's own bookkeeping. The runtime will probably close or clear its entry in ThreadTable during shutdown. So in RTM_CREATED, when ThreadTable[0].Thread is set, I duplicate that handle with only SYNCHRONIZE access. After the runtime ends, I wait on the copy for up to 5000 ms and append "thread=ended" or "thread=running" to the report. An infinite wait would hang the test run if the runtime leaves the thread alive, and a bounded wait turns that into a readable failure. If no thread was ever recorded, the handle stays null and no thread line is written. The test looks for "\nthread=ended\n", so that case fails too rather than passing silently.

The test file needs two new cases. In quit mode it expects exit code 42 and the "code=42 " prefix. In thread mode it expects exit code 0 and the ended line. The header comment of the probe should also describe both new modes.